The tests for the shop client, and the test helpers around the demo shop, still use the old naming. Member fields carry a leading underscore (_shop, _reply, _socket and the like), private helpers do too, and the test suite reaches the language setting through the French-named Langue::appliquer in services/langue.h. The rest of the project is moving to one convention: English names, an m_ prefix for members, and no underscore on private methods. The tests should follow that convention and call the language setting by its English name, so the code reads the same everywhere. Behaviour must not change.

This test file drives BrevaloApi against a demo shop. It keeps a std::unique_ptr<DemoShopProcess> named _shop, which initTestCase starts, init resets and most tests read from. There is also a small FixedReplyShop helper whose _reply, _server and _port members serve a canned JSON object on /index.php. initTestCase and cleanup force English through Langue::appliquer, and messagesFollowTheCurrentLanguage switches language with the same call. The logic is fine. What needs fixing is the naming, which no longer matches the convention the project is adopting.

The cause is outside this file. The language facility now sits in l10n/language.h as Language::apply, so this file fails to build until I change its include and its three call sites. Since I have to touch the file anyway, I will also rename the members in the same pass: _shop becomes m_shop, and _reply, _server and _port become m_reply, m_server and m_port. Related files get the same treatment: RawRequest's socket in the demo-shop test, DemoShop's fields, and the server's private methods. Those methods lose their underscore, and a few pick up clearer names such as jsonReply and htmlReply, where a bare json or html would be vague or would clash.

One option is to keep a thin Langue alias so this file could stay untouched. I would rather not. An alias keeps two names alive for one thing, and the whole point of the move is that only one name remains. Another option is to rename only the language calls and leave the members alone. That would leave the file half converted, and the next reader would see two styles side by side. I will do the whole file now.

Edge cases are mostly mechanical. FixedReplyShop's route lambda captures this and returns m_reply, so the rename has to reach inside the lambda as well as the declaration. The long multi-line setShop and addOrders calls keep their continuation indentation as it stands; I will leave layout to the formatter rather than hand-realign it. Nothing else in these tests changes: the string literals, query expectations such as kModuleQuery plus the encoded key, and the English message checks like "Shop unreachable: " all stay as they are. A rename must not shift any expected text.

Other code needs the same care. Every other test or source file that includes services/langue.h, or calls Langue::appliquer, has to move to the new header and name. I still need to search the project for remaining users. DemoShopProcess's public API (shopUrl, requests, setFault, addOrders, orders, setShop, reset, start) keeps its names, so the calls here change only in the receiver's member name. I will check that no underscored member names leak through macros such as QTRY_COMPARE, since a stale _shop there would be a compile error, not a silent failure.

No new test is needed. The existing suite is the check. It should build cleanly and pass unchanged, including the checks that error messages follow the current language and that a closed client sends no requests. If any expected message changed after the switch to Language::apply, that would point to a behaviour change in the language code, not to this rename.